When a settings write is cut short, for example because the process is killed, it leaves a hidden scratch directory next to the settings file. The directory is named after the file with an ".edit-" part and a random suffix, and it holds half-made copies. Nothing ever removes these, so they pile up beside the user's settings. I want a way to clear them out for a given settings file, and to report each one it removes. Anything in such a place that a settings write would not have made should be left alone and reported instead of deleted.

Today `SettingsFile::write` creates a `QTemporaryDir` in the settings file's own directory. Its template is the absolute path, then "/.", the file name, and ".edit-XXXXXX". The settings class edits a private copy inside it, and a checked copy is made there too. On a normal run the scratch directory cleans itself up. On a crash or kill nothing does, and the next write just makes a new one with a different suffix. The fix is a sweep that knows this naming and removes what matches. I'll add a short comment at the template so whoever changes it knows the sweep depends on it. The spool and whole-file writers are getting a similar sweep for their ".new-" temporaries, and this one follows the same approach.

I need to be strict about what counts as a leftover, because this deletes files. First I list the parent directory for the prefix followed by anything, including hidden and system entries. Then I require the rest of the name to be exactly six letters or digits. That is probably what QTemporaryDir puts in place of XXXXXX. Next I `lstat` the candidate, not `stat`, so a symlink is never followed. It must be a real directory owned by the effective uid. Inside it, each entry must be one of the things a write produces: `edited.ini`, `checked.ini`, the settings class's lock `edited.ini.lock`, or its in-progress file, `edited.ini.` plus six letters or digits. Each entry must also be a regular file owned by us. If any entry fails these checks I remove nothing from that directory. I print to stderr that it holds files a settings write does not make and leave it as it is. Otherwise I unlink the entries and `rmdir` the directory. Only when the `rmdir` succeeds do I print the "removed" line and count it. The return value is the number of directories actually removed.

Some edge cases are deliberately left alone. A directory that fails `rmdir` for any reason is skipped without a message and is not counted. Something that matches the prefix but is a plain file is also skipped. An empty leftover directory passes the entry check and is removed. This should only run when no write is in flight for the same file, since a live scratch directory looks the same. Where it gets called, probably at startup, still needs a look.

Tests should build a fake leftover with the four kinds of files and check that it is gone and that the count is one. They should also check that a directory is kept whole when it holds a stray file, a subdirectory, or a symlink. Finally, they should check that a directory with a wrong-length or odd-character suffix, a symlink in place of the directory, and the settings file itself are all untouched.